Today the design search only asks the branch-and-cut solver, and only small cut-sets are in the program at the start. The search needs a lower bound on cost and fractional capacities to round into designs before branching. It also needs to tighten the program with the cut-sets that the relaxation violates. This matters most on larger networks, where the solver's root is slow.

The header offers only SolveMip, which builds a full branch-and-cut from a MipModel and minimises. The search wants to solve the linear relaxation in rounds. After each round it adds the violated cut-sets through DesignFormulation and solves again. Building a fresh program every round would throw away the basis. So I am adding a LinearRelaxation class that holds the program behind a pimpl, so no Clp types leak into the header. It keeps a reference to the model and counts rowsJoined_. On each solve it joins only the rows the model gained since the last call, then re-solves warm.

The class is non-copyable because it owns the solver. The model must outlive it, since only a reference is kept. Solve takes a keepGoing callback, checked now and then, and returns false unless the result is proven optimal, including when the callback stops it. Objective and solution are valid only after a true result. A test should add rows between solves and check that the objective never drops. It should also check that an immediately false keepGoing yields false.